The processBlock benchmark always runs the vector kernels with the widest instruction set the CPU offers. There is no way to measure the whole processor under scalar, SSE2 or AVX2 on a machine that also has wider sets. The run also does not say which set it used, so results from different machines cannot be compared with confidence.

I want three things. First, a command-line option, `--instruction-set=NAME`, that takes scalar, SSE2, AVX2 or AVX-512 and holds that set for the whole run. Second, a clear usage error when the name is unknown or the CPU lacks that set. Third, a printed line naming the set in force.

While at it, add benchmark cases for short 64-sample blocks that are also prepared at 64 samples.

Today `main` initialises JUCE, hands argc and argv straight to `benchmark::Initialize` and runs with the ratio reporter. Nothing chooses the instruction set. The set the kernels use now comes from the shared `InstructionSets` module: `DecibelKernels` reads `InstructionSets::inForce()` per call instead of a table fixed at load. Because of that, a set put in force before the benchmarks start governs every processBlock measured. The module itself still defaults to the widest set the CPU has.

I take the option out of the arguments before Google Benchmark sees them. `benchmark::Initialize` may complain about flags it does not know. So I find the first argument that begins with `--instruction-set=` and shift the rest of argv down over it with `std::copy`. I then decrement argc and match the remaining text against each set's name from `InstructionSets::nameOf`.

To make the option friendly, I compare names in lower case with dashes dropped, so "avx512", "AVX-512" and "sse2" all work. If the name matches nothing, or `InstructionSets::cpuSupports` says no, the helper returns false. Main then prints a usage line and exits with 2 rather than silently measuring a different set. With no option at all, the helper returns true and the default stays. I could instead add a set argument to each benchmark, the way the kernel and oversampler comparisons do. But processBlock already has four args, and a whole-run switch keeps the existing table of cases and names unchanged. After the choice, I print "Vector kernels:" with the set in force, so every log records it.

I also add Args ({0,1,64,64}) and ({1,1,64,64}). These give short host blocks prepared for their own size, which contrast with the existing 32/4096 and 64/2048 cases under a large prepared maximum. There is no test for the option itself. To check it, run with each valid name, with a misspelt one and with a set the CPU lacks, and confirm the printed set and the exit code of 2. The fact that switching sets keeps output bit-exact is already pinned down by the reference signal path test, which cycles the set from block to block.